The app can play a screen as a three-second sound, but that sound can't be saved to a file. Users want to export a screen as a .wav, picked by its number (1 to 10, 10 unless told), with a clear refusal when that screen hasn't been calculated.

The export code is gaining a Wav kind: ExportKindOf maps a .wav suffix to it, and ExportBytes builds the sound from the chosen screen. That leaves this picture dialog with two places to fix. KindName has a case for every kind, and a new enum value needs one. I give it "a sound" and leave Csv falling through as it does now. The picture dialog's own strings go through QCoreApplication::translate. The new one is a plain literal, matching the untranslated messages elsewhere in the sound work, though that is worth a second look.

The larger fix is in FollowTheName. It treats any known kind other than Csv as a picture, so it would enable the export button for a .wav name and offer picture handling for a sound. I exclude Wav from the picture test explicitly. The scale control stays tied to Png only. A test should type a .wav name into the dialog and check that the export button stays disabled. It should also check that a .png name still enables both the button and the scale.